Some statements, such as PREPARE and DEALLOCATE PREPARE, cannot be run through db::Command today: the server refuses to prepare them, so execute() throws even when the statement has no parameters. Such parameterless statements should still run, because the server accepts them as plain text. Genuine errors from running them must still be reported to the caller.

Right now Command::execute() always goes through m_connection.run with a freshly prepared statement. When the server answers that prepared protocol with ER_UNSUPPORTED_PS, the Error simply propagates, so statements like PREPARE ... FROM or DEALLOCATE PREPARE fail outright. I want execute() to catch that specific error number. If the statement has no ':name' parameters, it then retries through m_connection.execText. Anything else is rethrown, and so is any statement with parameters, since text execution has nowhere to bind them. I'll move the prepared path into a private runPrepared helper so the fallback reads cleanly. I'll also remember the outcome in a flag so later runs skip the failed prepare.

That flag must reset whenever the SQL changes. So setSQL clears it, and clear() and add() go through setSQL instead of writing m_sql directly. On the text path I set rowsAffected and lastInsertId to 0 and return 0, because I have no counts from it. The test should run PREPARE and DEALLOCATE PREPARE through one Command without throwing. A second DEALLOCATE should then throw db::Error, which proves that errors on the text path still surface.